Several skin window tests build their own variant of the test skin by splicing a few lines into the skin text, parsing it and writing it into the skin folder. Each test does this by hand and in a slightly different way. Two of them never check whether the text parsed cleanly, so a typo in the spliced lines would only show up later as a puzzling layout or window failure. I want one consistent way for these tests to write a modified skin that always fails at once, with the parser's first message, when the text does not parse.

Four tests in `SkinWindowTest` now repeat the same steps. The one about remembered places takes `SkinText()`, inserts "  placement 1\n" before the "show \"[ShowAlways]\"" / "rank 2" lines, parses it with `skintext::Parse` and writes the bytes to `folder_ + "main.skin"`. It never looks at `errors`. The slide-in test inserts "  animation 1\n" and asserts `errors.empty()` without printing anything. The open-files test inserts a whole `button "Open"` block and asserts with `errors[0]` in the message. The tray test parses `SkinText("tray_test.txt")` unchanged into "tray.skin" and also never checks `errors`.

The missing checks are the real problem. Without them, a spliced line the parser rejects still produces a skin. That skin is written and the test goes on to `Start()`, so the failure shows up as a wrong rectangle or a window that never appears instead of a parse message. The differences between the four copies serve no purpose, so the fix is to fold them into one member of the fixture.

I am giving the fixture a `WriteSkin(before, added, text = SkinText(), file = "main.skin")` helper. It copies `text`, inserts `added` in front of the first occurrence of `before`, parses it, writes the bytes to `folder_ + file`, and then does `ASSERT_TRUE(errors.empty()) << errors[0]`. The message is only built when the assertion fails, so `errors[0]` is read only when there is at least one error. The defaults cover the three main.skin callers without any extra arguments. The tray test passes its own text and file name, with empty `before` and `added`. `find("")` returns 0 and inserting an empty string there changes nothing, so the text goes through unchanged. That keeps a single entry point rather than adding a second helper just for "parse this text and write it".

There is an alternative: a helper that only parses and writes, with each test doing its own splice. I prefer putting the splice inside the helper because that is exactly what the three main.skin tests share. Keeping it in one place means an anchor that is not found fails the same way everywhere. If `before` is missing, `find` returns `npos`, and `std::string::replace` probably throws `out_of_range`. Gtest reports that as a failure of the test, which is loud enough.

`ASSERT_TRUE` inside a void member function only returns from the helper, not from the test. A bad skin is still written before the check, and the calling test carries on into `Start()`. The fatal failure is recorded, though, and the parse message is the first thing reported. That is the point of this work, so I am not adding `HasFatalFailure` checks at every call site. The comment on the helper should say plainly what it builds and where it writes it.

No production code changes, only the four tests and the fixture. For verification, all four tests should still pass as before, since their skins parse cleanly today. I also want to confirm that a deliberately misspelled keyword in one of the `added` strings now fails with the parser's message. That checks that the placement and tray tests really pick up the error check they lacked.